Compacting the booking database swaps in a new file by renaming it over the database path. The database then stops being the same file. Other hard links keep the old content. A symbolic link at the path is replaced by a plain file. Owner, group and extended attributes can change. A program that still has the file open stays on the old inode. The result is also written with a fixed Swedish locale. A stop is only taken between steps, so the counts and checks cannot be stopped.

Compaction should keep the database the same file for everyone, change nothing in it but its free space, and stop promptly inside its long steps.

Today `compact` works on `state.DataBas` directly. It writes `path + kCompactedSuffix` with `CompactInto(result, kCompactLocale)`, verifies it, and calls `renameDurably` over `path`. When owner or group differ it only logs R9156. `secondName` makes a hard link unless the path is not a regular file, and otherwise a copy. The backup is made the same way. A rename only replaces one directory entry, so any other name of the inode still holds the uncompacted data. A symlinked path gets its link overwritten, and an open handle in another process is left on the old file. The locale string also means the output is not faithful to the source, and the engine interface is dropping that parameter.

I want the choice of how to replace the file made up front, before anything of the database's own is touched. `chooseCompactionWay(path)` from the file identity code answers one of three things. Rename is kept where it still keeps the file, meaning no other process has it open. WriteBack means the verified content is written into the held file through `WriteBackFrom`, one engine transaction that keeps inode, names, owner, mode and attributes. Refused means neither way would keep the file, and I turn that into a worded error through `cannotKeepTheFile`.

I do not want to simply patch up the rename, for example by relinking the other names afterwards or chowning the result. That cannot help a process that already holds the old inode, and it cannot give back a group the job may not set. `chosen.file` is the resolved real file. The result, the journals, the backup source and the setAside target all use it, and never the link. When that file sits in another folder, that folder's abandoned files are cleared too. The final cleanup in `compactDatabase` must compare against `files.info(state.DataBas, true)`, following links, or it would miss a backup that is a link to the real file.

Write-back changes what the backups may be. A hard-link backup of a file that is then rewritten in place would hold the new content, so the backup has to be a copy of its own, and there is no work copy at all. `secondName` therefore takes an explicit `copy` flag instead of inspecting the path. Copies go through `copyDurably` with the stop predicate and report whether the owner could be kept, which is logged as R9309. Journals also need care. I checkpoint the held connection first, so a WAL database's log is folded into the file before the backup copies it. `setJournalsAside` must then skip any journal whose dev and inode are open here, because that journal belongs to our own connection.

Stopping goes through `ctx.stoppable` wherever a step runs long: the source counts, the integrity check, the result's counts and the write-back before its commit. A stop inside `verify` removes the result instead of setting it aside as suspect. In write-back, once the transaction commits the job is done. Failing to remove the leftover result is then only logged, and R9308 records why this way was taken.

Tests should pin down several things. With a second hard link present, the job writes back: the inode and link count are unchanged, every name sees compacted content, and the backup is an independent copy. With a symlinked path, the link survives and the real file is the one replaced. A WAL database loses no committed rows. A stop at each long step leaves the database byte-identical with no result file left over. A Refused choice touches nothing.